hex2bin refuses S-record files that use more than one data record type. This breaks on srec_cat's default output for an image over 64 KiB, which uses S1 records below 0x10000 and S2 above. Those files should convert.

Separately, when a HEX or S-record file holds only data for the memories above flash (EEPROM, fuses and the like), the bare "no data" message is misleading. The message should say what the file held instead.

Right now ParseSRecordText remembers the type of the first data record in `data_type` and refuses any later S1, S2 or S3 of a different type. It reports it as "… data record among … records". The rule assumed every tool writes one type throughout, but srec_cat does not, so real toolchain files are refused. The rule also existed to catch a corrupted type digit, which the checksum skips. I'll drop the mixing check entirely rather than allow only certain combinations. Each record type already gives its own address width, so a mix places correctly. The S0-must-come-first rule stays, and the comment will say why only that one remains. I'm accepting that a damaged type digit between S1/S2/S3 now goes unnoticed.

For the empty-image fault, the placing code is going to leave out bytes above flash and tally them. So an image can be empty because everything was left out, not because the file had no data. Both record parsers should pass their plain message through NoDataFault, which names the left-out memories when there are any. The HEX parser needs the same edit.

Tests should pin down three things. A srec_cat file with mixed S1 and S2 converts byte for byte. A whole-ELF ihex dump gives the ELF's binary plus its left-out line. A file with only EEPROM data gets the new message.